The simulator tests leave temporary folders behind in /tmp. Every run of the scenario and WAV tests, and of most of the simulator program tests, creates a fresh mkdtemp folder and never deletes it, so they pile up. Each test should get a fresh folder that is removed with its contents when the test ends, whether it passes or fails.

Right now the scenario and WAV tests each call ::mkdtemp on their own pattern and put the result straight into a std::string, which is undefined if mkdtemp returns null. The program tests use a TempDir helper that does handle null but never cleans up. Only the DriverOnSim fixture removes its folder, in TearDown, by passing "rm -rf" to std::system. I want one RAII helper next to SimHost in the shared test header. It creates a folder under /tmp, exposes the path, and removes it with std::filesystem::remove_all in the destructor, ignoring errors. That covers early ASSERT returns, which skip any cleanup written at the end of a test body, and it avoids running a shell.

The helper must not be copyable, or two copies would both delete the same folder. If mkdtemp fails, the path stays empty and the destructor does nothing. Tests then get paths rooted at "/", which will probably make the file writes fail loudly. Each test holds the helper as a local and binds dir as a const reference to Path(). In the fixture, the member order matters: scratch_ is declared before dir_ so it is built first. With this, TempDir, the fixture's TearDown and the <cstdlib> include can go.